The analysed-log reader and the log store each decide for themselves whether a file is damaged, and they do not agree. They check section sizes, dictionary termination and fragment references at different points and in different ways, so one file can be rejected by one and loaded by the other. I want both to accept and reject exactly the same files, with the same error codes. I also want the reader's error messages to match the rest of the program, not a partial local copy that falls back to a bare "error N".

Right now `AnalysedLogFile::open` does its checks inline. If a record or fragment section is larger than the file, it returns `kShortRecords` or `kShortFragments`. A dictionary larger than the file gives `kShortDictionary`, and one above 0xFFFFFFFF gives `kErrBadFormat`. After reading, it requires that a non-empty dictionary ends in NUL. Fragment fields 3 through 8 must be zero or below the dictionary size. Each record needs a non-zero host below the dictionary size, and a fragment offset that is a multiple of `kFragmentSize` and inside the fragment count. The store has its own copy of these rules, and it has drifted. It tests fragment fields 3, 4, 6, 7 and 8 but not 5. It checks the fragment section size only after the dictionary is loaded. It quietly maps out-of-range path and referer offsets to 0. Two hand-kept copies will keep drifting.

My plan is one set of checks that both callers share: `checkSections` for the section sizes, plus `dictionaryOk`, `fragmentOk` and `recordOk` for the content. The short-file codes 100..103 move next to those checks. The class keeps its `kShort*` names as aliases, so callers and the header comment stay valid. A shared header means both sides read the same rules and codes, with no second copy of the numbers to keep in sync. The store can then drop its own size tests and its clamping of offsets.

There are a few edge cases. `file.size()` returns a signed length. Today a negative value cast to `std::uint64_t` becomes huge and every size test passes, so I clamp it to 0 first. An empty dictionary must still let offset 0 through, and the reader keeps writing a single NUL afterwards so that offset 0 reads as "". For messages, `analysedLogError` keeps only the four short-file cases and hands everything else to the shared `platform::errorText`. That table has the same "not an analysed log, or a damaged one" text for `kErrBadFormat`, the same texts for not-found and access-denied, and more codes besides. That lets me drop the local `snprintf` fallback and the `<cstdio>` include.

Tests should feed the same crafted files to both the reader and the store and expect the same code from each. The cases are: each section oversized, a dictionary over 0xFFFFFFFF, a dictionary that does not end in NUL, fragment field 5 out of range, a record with host 0, a record with a misaligned fragment offset, and an empty dictionary with all references at 0. A further test should pin down the messages for 100..103 and check that `kErrBadFormat` still yields the same sentence.